When a clinic has no printer and registers are printed during an exam, each register whose print document cannot be opened is silently dropped. The operator never learns which registers were missed and has no way to recover them. Registers that find no printer should be remembered by their snapshot number. Printing should pick up again with the next register if a printer becomes available partway through the exam. At the end of the exam the missed registers should be available to hand out some other way, such as a PDF. A clinic without a printer must not lose exam registers without a trace.

Today the in-exam register printer takes only the snapshot itself. When there is no open document, it closes any partial sheet and asks the opener for a new document. If the opener returns nothing, it returns early without a trace. The register is gone, and nothing records which snapshot it was. For an exam run without a printer, the end of the exam has nothing to go on. Any offer to put the missed registers into a PDF would have no list to build from.

The remedy is to give each register its identity when it is printed. The sink interface gets the snapshot number alongside the snapshot. When opening the document fails, that number is kept in a list of unprinted registers. Keeping numbers instead of copies of the snapshots is enough, because the exam's snapshot files can be read again later. The print dialog can already write a job limited to given registers, in the order given. Because the early return happens only when no document could be opened, the next call tries to open a document again. A printer that comes back therefore prints the next register, and the earlier ones stay listed. I leave the quarter-sheet logic alone. A register that lands on an already open document is printed as before.

In this test file, the recording sink has to follow the new signature. I'll make it keep the numbers it receives, so the print-thread test can check that snapshots arrive numbered 0, 1 and 2 in the same order as the kinds. The quarter-sheet test passes explicit numbers now. It should also confirm that nothing lands in the unprinted list when every document opens. A new test pins down the missing-printer case. I'll use an opener that returns null until a flag flips and a PDF writer in a temporary directory after that. The test prints a type-2 register, then a type-5 register, and after the flag flips a third type-5 one. The unprinted list should be exactly 0 and 1, and the printed count should be 1. Mixing register kinds checks that full-page and quarter registers are both recorded when no document opens.

Callers of the print sink need updating too. The print thread has to pass the snapshot index. The main window probably gathers the unprinted numbers at the end of the exam. It would clear them when a new exam starts and offer them as a PDF when a finished exam ends. The exam-window test fixture now writes registers to PDF files, not to nothing. It also reports a printer as available, so those tests do not hit the no-printer path.

One edge case needs care. A failed open still closes the partial sheet before trying. When no document ever opened, that close has nothing to act on. Once a printer appears, the next register starts a fresh sheet. I should also check that the accessor returning the unprinted list and the existing printed count agree with what the test expects. The count should go up only for registers actually drawn onto a document.